Decoding a clock dial picture is a job about picture files. It does not belong to the application model, yet today it lives there. That makes it harder to find, reuse and test apart from the app's state. The decoding should sit with the code that handles media. It must keep behaving the same, including giving no image at once for a pipe or a folder path.

Right now the static `decodeDialImage` is reached through `AppModel`. The test proves that a FIFO named `dial.png` and a plain directory path, each asked for at size 512, give a null image without the call hanging. The test is named "APathNamingAPipeOrAFolderGivesNoImageWithoutWaiting". I am moving the function to `MediaLibrary`, because image decoding is a media concern and not app-model state. I keep it static so callers need no instance.

The function body should move unchanged. That keeps the guard that refuses non-regular files before any read. Otherwise opening the FIFO would block. Every caller of `AppModel::decodeDialImage` in the project still needs a look, and each has to point at `MediaLibrary`. The header declarations need the same. This test should include the media library header. Its two assertions stay as they are with only the class changed, so they pin that the FIFO and folder cases still return a null image promptly.